The service is gaining a web page at /, but the metrics cannot tell page requests apart from the JSON and dial ones. Operators want page traffic counted on its own, by HTTP status, so they can see how the page is used and how often it fails.

Right now ServiceMetrics::count takes a status and a duration. It bumps m_byStatus for statuses below 600 and files the duration into the histogram buckets. Every answer lands in the same requests_total counter. The new page replies carry a page flag in Reply, so queueReply can pass that along. I add an optional bool page, defaulting to false, so existing callers keep their meaning. I also add a second array, m_pageByStatus, with the same 600 slots, indexed by status inside the same bounds check. That way page requests are counted in both totals, and the duration histogram stays shared. I could have used one array with a label dimension, but a separate counter family, kalvento_page_requests_total, is simpler to scrape and leaves the existing series unchanged.

text() has to emit the new HELP/TYPE block and skip zero slots, just like it does for the status counter. Out-of-range statuses still count in no status counter. A test should check three things: a page reply at 200 raises both counters, a non-page reply raises only kalvento_requests_total, and a PageErrorReply at 400 appears under the page family with status "400".